The export code keeps its own copies of the same time helpers in several places: a HH:MM formatter for minutes since midnight, and the number of minutes in a day. The frame-marking code and the slot-time checker each format times their own way. I want a single shared definition used everywhere, so times are always written the same and the day length is defined once.

This file has its own `twoDigits` and `clockTime` in its anonymous namespace, plus `kMinutosDia = 1440`. `markFrames` passes that constant to `firstSlotStart` as the fallback start for `codes.b`. With 1440, a B code without slots counts as starting after any real slot, so `startA <= startB` holds and A gets mark "0". The slot-time checker has a separate `clock` function that does the same job. I'll make the slot-times module the one home for this. It will expose `clockTime` outside its anonymous namespace, declared in `export/slot_times.hpp`, and this file will include that header. The header also needs to declare a day-length constant, `kMinutesInADay`, and that constant must be exactly 1440 or the fallback ordering changes.

I can't keep the local `clockTime` next to the shared one. Both would be visible in the same namespace with the same signature, so the calls would be ambiguous. The local copies have to go. One small difference to check: the shared version pads when the digit string is shorter than two characters, whereas the old checker lambda padded values below 10. The two only disagree on negative input, and `wrongTimes` probably calls `clockTime` only after the range check. Tests should cover `clockTime(0)` giving "00:00" and `clockTime(1439)` giving "23:59". They should also check that A is marked "0" when B has no slots, and that the checker's message text stays the same.